The row search reads item names and notes straight from the records, a batch at a time, for speed. Nothing checks that this fast path decides each row the way the cells' texts as shown would. A single-row test is wanted, and the search should be held to agree with it on every row it passes.

FindRow builds a TWordMatcher and goes through TEntryRows::FindMatch. That reads the item and note texts from the records in batches without making cell texts of them. The existing test only checks which row FindRow returns for each record size, including a word cut short at its field's end. A decoding slip in the batch reader could still return the right row by chance while wrongly skipping or accepting other rows. So I want a per-row test on TEntryRows that matches against the cells' texts as shown, exposed through TAccountDocument with the row number and FindRow's arguments other than down and from. FindRow stays as it is.

In the test, for each case, I walk from `from` plus one step toward the found row. If nothing was found, I walk to the end in the search's direction: RowCount going down, 0 going up. I skip rows outside 1 to RowCount−1. Every passed row must give the single-row answer false, and the found row must give true.